After a link change, the session's roam can start a handshake that the server answers before the engine finishes the roam, for example with a near server or a busy machine. That handshake then counts as older than the wait, so the wait never ends on it and the session can reconnect or fail for nothing. The handshake should end the wait, and a re-chain already in flight should be seen through rather than connected again.

In runner_pass, after a successful roam, the code sets session.connected_at to host.clock->monotonic(), taken once link_change() and roam_carrier_network have returned. watch_handshake only accepts a handshake whose age is no greater than the time elapsed since connected_at. A handshake made while link_change() is still running is older than that mark, so `*age <= elapsed` fails and the wait runs on. It probably ends in a reconnect, or in failure for a session that was not up.

The fix is to read the clock just before the roam begins and use that value as connected_at. The wait then covers every handshake the roam could have triggered. I considered relaxing the age check in watch_handshake, but that would also accept handshakes from before the roam. watch_handshake should also read the age before the clock, so a fresh handshake can never look older than the elapsed time.

The test needs a fake that makes the handshake during the "roam=" engine text and then advances the clock. It should check that the next pass reaches Connected with connected_at cleared. With a re-chain in flight, the pass should finish that re-chain rather than connect again, leaving the session live and with no retry location.